The window benchmark reports only wall time from process start to the first painted pane, plus resident memory and the pair-switch time. On a shared machine that wall time also counts moments when other processes had the processor, so one run can't be compared with another. Alongside the wall time, I want the median processor time (user plus system) that the program has used by the moment its first pane is painted. The usage note at the top should also list `--program` as an optional argument after `--pair` and `--runs`.

Today each run starts the program with a fresh temporary home and waits, via `waitForPaint`, for the first line in the paint trace. It records `(first.ns - t0) / 1e6` as the start time, sleeps a second, and reads resident memory with `residentKb`. The final line prints medians of start time, resident memory after start, switch time and resident memory after the switch. Every figure is wall-clock or memory. I'm also moving the keystroke benchmark to thread processor time for the same reason: on a shared machine, wall time includes other processes' turns.

Only the child process knows its own processor time. The bench sits outside it, so I'll read `/proc/<pid>/stat`, the same way `residentKb` already reads from `/proc`. The second field is the command name in parentheses, and that name may contain spaces or parentheses. So I parse from just after the last `')'`, skipping the closing paren and the space. That puts the stream at field 3. I walk fields 3 through 15 and sum field 14 (utime) and field 15 (stime). Those are in clock ticks, so I convert to milliseconds with `sysconf(_SC_CLK_TCK)`. I leave out cutime and cstime: the figure is the program's own work, not that of any helpers it waits on. The tick granularity is coarse, so the summary prints this value with no decimals.

The sample goes right after the first-paint timestamp is stored and before the one-second sleep. That way it covers start-up up to the paint, and not idle time or anything drawn later. At that moment the process has just painted, so it should still be alive. A vanished process would leave the stat text empty and the parse would fail, so that path is worth a look. I add a `startCpuMs` vector next to the others and take its median in the summary line, which needs `<iterator>` for the `istreambuf_iterator` read. The per-run line stays as it is. The usage comment now shows `--program` as optional. I still need to check that the argument parsing really gives it a default when it is left out, so the comment doesn't mislead.

A test should pin down the parsing of a stat line whose command name contains spaces and a `')'`. It should also check that exactly fields 14 and 15 are summed and scaled by the tick rate. Finally it should confirm the summary now carries the processor-time figure between the start time and the resident memory.